When the program is started with a WAD file as an argument, as happens when a .wad file is opened with it from a file manager or shell, it still shows the main dialog. It should open the texture browser on that file by itself, with no owning window. A file that is missing or is not WAD2 should get the browser's usual single message and no window.

Right now InitInstance always runs the main dialog, and the arguments only feed m_cmdInfo, which deals with flags and the shell command. The texture browser can only be reached from the main dialog, and both browseTextures and BrowseTextures take a CDialog& owner. I need a way to find the WAD argument, and the browser has to accept having no owner. So the owner becomes CDialog*, with null meaning it stands alone, and chooseFile changes the same way.

I'll pull the detection into WadFileArgument over the raw arguments: the first word after the program name that ends in ".wad", with the case ignored so "notes.WAD" also counts. I won't rely on the command-line parser's flag handling, because a POSIX path starts with '/', and that must not be taken as a flag. Words like "-auto" placed around the path must still work. Tests should check that the browser opens unowned with a "Textures" title, and that a non-WAD2 file or a missing file shows exactly one message and opens no window.